A control or form whose event handler frees it can take the toolkit down with it. Today every event slot fires and returns nothing. The code after the call, such as painting after OnPainting, realigning after a resize, or showing after OnShow, keeps using the sender as if it were still alive. Only a few places guard against this by hand. I want firing an event to report whether the sender survived, so each caller can stop when it did not. I also want every place that ignores that answer to do so visibly and on purpose. The existing tests must keep building and passing.

Each event slot's fire runs the handler and gives nothing back. Callers then carry on with the sender. TControl::paintView is one of the few spots that protects itself: it holds a QPointer across OnPainting and checks it before painting the content and firing OnPaint. Resize, click, show, hide, close query and the mouse and key paths all assume the control or form is still there after the handler. A script handler that frees its own control is entirely ordinary, so this is a real hazard and not a corner case.

The fix I want is for fire to return whether the sender is still alive, with that result impossible to drop silently. The slot already knows its sender, so it can watch it across the call. That is better than copying the paintView guard into every caller, which is easy to forget, and the copies would drift apart. Once the result must be used, the compiler points at every call site. Each one then gets a choice: act on the answer, or discard it explicitly with a void cast. The void cast marks places where the caller knowingly ignores whether the sender survived.

Knock-on work follows in the production code. paintView can drop its hand-made QPointer. The OnResize firing moves out of Resize into geometryChanged, after Realign, so it is the last thing done for the size change and the method can return if the control died. The wheel, enter and leave filters need DispatchGuarded to carry the alive result through. For the wheel, a control that is gone should still report the event as taken, so its view forwards it no further. Form Show and Hide get inner versions that report survival, so that OnShow freeing the form does not go on to place and activate a dead window. OnDestroy must fire at most once and let nothing escape, because it runs from a destructor.

In this test file the change is mechanical, but every call needs it. The fire helper dispatches by Hook to OnClick, OnEnter, OnExit, OnResize, OnTap, OnGesture, OnKeyDown, OnKeyUp and the three mouse events. Each of those calls now needs a void cast. That includes the multi-line mouse-down and mouse-up cases, which are easy to miss. So do the extra-slot firing in the factory test and the grid cell click, double-click and list item click firings in the styled grid test. The test controls are never freed by these handlers, and the assertions look at trace text and the form's mvSender fields, not at the survival flag. Ignoring the result there is honest. What the tests check stays as it is.

One edge I keep in mind: the helper returns the expected TBasisEvent straight after firing. It must keep doing so regardless of the fire result. Otherwise hooks whose handler happens to free something would change what the test compares. Keeping the cast rather than branching on the result preserves that.

Beyond this file, a test should pin down the new behaviour directly. It should free a control from inside its OnResize or OnPainting handler and check that nothing further runs on it and nothing crashes. It should do the same for a form freed in OnShow. It should also check that OnDestroy fires only once when destruction is reached twice. The existing event tests here should pass unchanged, which shows that silencing the result did not alter which handler text runs or the order of the traced output.